Two form modules each keep an identical private copy of the "record locked by another station" warning text, the warning-prompt helper and the quiet transaction-control runner. Form saving should rely on one shared implementation, so that the message and behaviour stay consistent and are maintained in a single place.

Right now this file's anonymous namespace defines kLockedText ("Registro em uso por outra estação.|Aguarde um momento e tente novamente."), a warn() that calls prompt().message with "Aviso" and ui::Icon::kWarning, and run_quietly(), which runs a transaction-control statement through db::run_sql with db::report_nothing and returns whether a value came back. Another form module carries the same three definitions word for word. Any tweak to the locked-record wording or the quiet-run policy has to be made twice, and the two copies could drift apart.

I'll move them into a shared forms/form_saving.h, include it here and in the other module, and delete the local copies. Keeping them static per file avoids a new header, but it keeps the duplication. The shared versions have to keep the exact names and signatures, or the call sites here will fail to compile. They also need to live where unqualified lookup from the anonymous namespace still finds them, so I need to check which namespace the header uses. Behaviour should not change. A test should pin down that a lock conflict still shows the same warning text and icon, and that a failed BEGIN or COMMIT run through run_quietly produces no extra report of its own.